The source formatting is inconsistent across files. Include blocks are out of alphabetical order, long calls wrap in hand-picked ways, and operators sit at varying line ends. The code should be brought uniformly in line with the project's formatter style, without changing behaviour, so later diffs stay small and readable.

In this file the Qt include block lists QTimer before QPushButton. The construction of m_supplementCommands in Main::createControllers is also wrapped by hand, with `this` pushed onto a continuation line. The other files have the same problem. Their project includes mix widgets/ headers in among app/ headers. Boolean conditions put `||` and `&&` at the start of continuation lines. Short switch cases sit on one line, and lambdas are broken oddly. None of this is a bug. It is drift, because the code has probably not been run through the formatter consistently. I want one pass that matches the configured style everywhere, rather than fixing files one by one by hand.

For this file that means sorting the Qt includes alphabetically. It also means breaking after the assignment so the SupplementCommands call fits on one continuation line. The matching constructor declaration in the header gets rewrapped too, with its parameters packed onto two lines. Nothing semantic may change. No logic is touched, and the reordered includes here are independent Qt headers. A build should pass and the behaviour should stay identical. The useful check afterwards is that the formatter reports no further changes on these files.